The theme readiness check (a layout row and a header row are required before the board starts) currently lives with the control panel's window-free rules. Theme design code and the render-board command need the same check and messages, so it should belong with the theme rules instead.

Today the render-board command includes panel/panelstate.h just to call panel::checkTheme and panel::themeCheckMessage. Those decide whether a theme has a layout and a header in the ThemeStore, and they return "Please Define the position and try again" or "Please Define the header details ". This is theme knowledge, not panel state. The panel header also forward-declares ThemeStore only because of it. Now the panel is gaining a theme list window, editor, header editor and designer openers. The design side probably needs the same check, so the check should sit beside the theme rules in design/themerules.h in the quoteria namespace, outside panel.

In this file I swap the include and drop the panel:: qualifier. The messages and the early return of 1 stay exactly as they are. The panel's prvChecks and display_Click get the same edit. I still need to check that themerules.h declares ThemeCheck with Ready, NoLayout and NoHeader, and that nothing else uses the panel:: names. Tests should pin down the layout-before-header order and both message texts, including the trailing space.